The flow intake reports lost flows for an exporter even when nothing was lost. Every ordinary datagram counts the previous datagram's records as missing, and a repeated datagram still moves the router row's counters. Operators read the lost-flows figure to judge whether collection is complete, so it has to be right. Lost flows should be the gap between where the last datagram's records ended and where the new datagram's sequence begins. A datagram that arrives twice should change nothing. An exporter restart should still reset the counters as it does today.

Each router row keeps three values: RouterSequence, RouterCountedSequence and RouterLostFlows. Today RouterCountedSequence holds the sequence of the last datagram counted, except that the jump to 1120 leaves it at 1090. The lost figure is the difference between that and the new datagram's sequence. In the worked example, datagrams at 1000, 1030 and 1060 each carry 30 records, and those at 1030 and 1060 report 30 lost flows each, although the stream is complete. The jump to 1120 reports 60 lost, although only one datagram of 30 flows went missing. A repeat of 1120 counts no records but still reports a loss of 30, and the test's own name admits this: it "counts nothing but advances the count".

The cause is that the stored position ignores the records the last datagram carried. The NetFlow sequence counts flows, so the next expected sequence is the datagram's sequence plus its record count. I want RouterCountedSequence to mean exactly that: the first sequence not yet counted. Then lost equals the new sequence minus the counted one, which gives 0 for contiguous datagrams and 30 for the single gap before 1120. A simpler option would be to keep the old value and subtract the previous datagram's record count when computing the loss. But that needs another stored number per row, and the repeated-datagram case would still need its own special handling. With the expected-next position, a repeat is simply a sequence that has already been counted, so it should count nothing and leave all three values as they are.

Edge cases matter here. On the first datagram for a new row, its records are counted and lost stays 0, so the row moves straight to 1030. A restart, where the sequence drops to 10, still resets: counted becomes 40 and lost becomes 0. For very large sequences near 4294967295, the arithmetic must neither wrap nor go negative. Under the new rule the expected lost and counted strings move to 2147483646 and 2147483679, and I need to check that these follow from whatever bound the intake applies. A later datagram with a smaller sequence must still report lost "0" and the status "FS:4294967294 Count :1", and that test still expects both.

With two senders, each keeps its own row. The first row's loss drops from 4000 to 3970 because the 30 records it already counted no longer show as lost. The second row and the total of 31 logged records do not change.

The tests should fix the full worked example as a table and show that a repeat changes no value. They should also cover the large-number bounds and the two-sender split. I am renaming the repeated-datagram test so its name says it changes no sequence.